When several clients are served at once, the server's console log gets garbled. The accept threads, their readers and writers, and the socket writer's "write complete" notice all print at the same moment. Pieces of different messages run into each other, and line ends land in the wrong place, so a "read str…" or "response failed: …" line can be split by another thread's output. The log is the main way to follow what each connection is doing, so every message must come out as one whole line, never cut or merged with another, whatever the other threads are printing.

Today the file logs mostly through std::cout. Each message is a chain of insertions, such as a prefix, then e.what() or the text, then std::endl, and say() itself is just line << endl. Each insertion is its own trip into the stream. With two accept loops, plus a reader and an answer writer per connection, running side by side, nothing stops another thread from slipping output between the prefix and the payload, or between the payload and the newline that endl adds. A few messages, such as "parse over" and "parse has error", already go straight to stdout through fputs. So the log is a mix of iostream and stdio output from many threads. Outside this file, the writer's on_write prints "write complete" through cout with endl as well.

The cause is that one logical line is several separate writes. The fix is to make each line exactly one write. I build the full line, newline included, into a single std::string. I hand it to stdout with one fwrite and then fflush it. A single stdio call on a stream holds that stream's lock for its whole length. So the bytes of one line can't be mixed with another thread's fwrite or fputs, and the flush makes the line show up right away, as endl did before.

The code suggests another route: keep cout and guard every print with a mutex. connection_reader already prints its "Async exception" line under thread_mutex, but that mutex is per connection and exists for connection_stop, not for the console. A logging mutex would have to be shared by every printing site, including the writer in another file, and every future print would have to remember it. Going through stdio costs nothing extra, fits the fputs calls already here, and drops iostream from the file altogether. So the <iostream> include can go. I should check that <string> reaches this file, directly or through another header, now that say() builds strings.

I change say() to take const std::string&. I turn every cout chain into say() with the message built by std::string concatenation first, such as std::string("write failed: ") + e.what(). That way the prefix and the payload are already joined before anything is written. Callers that pass a plain C string still compile through the implicit conversion. The answer text and the read text may hold their own newlines. They still go out in one write, so another thread can't cut them apart, even if they cover several lines on screen. Because fwrite is given the string's size and not a terminator, a payload with an embedded zero byte is written in full. The existing fputs lines are already single calls that each write one complete line, so they need no change. In the other file, "write complete" becomes one fputs of the line with its newline, followed by an fflush, for the same reason.

Nothing else about behaviour moves. The same messages appear with the same wording, connection_stop is set in the same places, and the lock in connection_reader stays where it is. The only difference is how the bytes reach the terminal. Any remaining cout use in other files should get the same treatment, because mixing cout with stdio across threads would bring the problem back.

A test should run at least two clients at once, with traffic that makes both threads print continuously, and capture stdout. It should then check that every captured line is exactly one of the expected forms ("read str…", "get_str…", "write complete", the answer, and so on), with no fragments and no merged lines. A simple unit check can also confirm that say() writes its argument followed by exactly one newline.